Several test files each carry their own hand-written libpng code. Each one encodes RGBA buffers to PNG, decodes PNGs back to RGB, and generates seeded random colours or pixels. The copies have drifted slightly apart and bloat the tests. The wanted outcome is that all tests share one common implementation of these helpers, so fixes land in one place and each test reads as what it checks.

In this file, RandomPng builds its buffer from a std::mt19937 seeded with the given seed. It fills every byte with rng() except every fourth byte, which is forced to 255 so alpha is opaque. It then fills a png_image by hand and calls png_image_write_to_memory twice, once to size and once to write, with EXPECT_NE checks. The remap tests repeat this encode nearly word for word in EncodeRgba. The layout and preview tests each define their own Decoded struct with an At accessor plus a decode routine. The palette generators repeat the mt19937 loop with different seeds.

I'll move the encode, decode and random-input code into shared test headers. RandomPng then becomes a thin wrapper that composes RandomRgba(width, height, seed) with EncodeRgbaPng. I'm keeping the wrapper so that call sites in RemapBatch stay unchanged. The shared random helper has to produce the same bytes as today, meaning opaque alpha and the same seed handling. Otherwise any test that depends on specific pixel data could shift. The failure reporting should still come through gtest. Afterwards I'll check whether the includes for cstring, random and png.h are still needed here.